When a saved answer holds Greek letters or signs such as √ or ∞, the cp1251 file gets their transliterations glued to whatever is beside them. "αβγ" becomes "alphabetagamma" and "2πr" becomes "2pir", which reads as a new name and changes the meaning of the answer. Signs written as words should stand apart from neighbouring letters and digits. Notation like "^2" and "<=" should stay as it is. The pupil should also be told which signs were written as words, even though nothing was lost.

Right now toCp1251File appends each transliteration straight to the output, so a word like "pi" or "sqrt" fuses with the letters and digits around it. The unkept report only knows two lists, replaced and leftOut. A sign that turns into a word counts as kept, so saveTask, which checks isEmpty(), says nothing about it. I want a word-like transliteration kept apart by a blank from a letter, a digit or "_" next to it, and also from another such word. Transliterations that begin with punctuation ("^2", "->", "<=") stay untouched, because they are notation and already read correctly glued on. I decide spacing on the bytes already written rather than on the source text, using the cp1251 meaning of the last byte. That way Cyrillic counts as a letter, and a left-out control character between "α" and "b" still leaves a blank. No blank goes in if one is already there, and none goes before "(" or ",". A digit that follows a word is separated, as in "sqrt 2", and so is a digit that precedes one, as in "2 oo".

For telling the pupil, I add an inWords list to UnkeptCharacters, holding entries like "α (alpha)". A sign belongs there when its transliteration is all letters. I keep isEmpty() meaning "nothing lost" and add nothingToTell() for the save message. saveTask has to switch to nothingToTell(), and unkeptText needs a line for the words that comes after the control characters. The old test expectations "sqrtpi" and "alphabeta…" change. New tests pin down the spacing cases, notation that tells nothing, the order of entries without duplicates, and the combined message when a control character was also left out.